When the fiscal device holds an open receipt that does not belong to the current sale, the cashier sees only that it is there and that the receipt stayed open. The message should also tell the cashier what to do: close that receipt on the device, or restart the program and accept the offer to close it.

Right now kOtherOpen in this header only says that the device has an open receipt not belonging to this sale and that the receipt stayed open. The cashier gets no way forward. The start-up already offers to close a receipt left open on the device, so the message can point to that. It should tell the cashier to close the receipt on the device, or to exit, start the program again and accept the closing. I'll add a comment above the constant that says this, so the wording stays tied to that start-up behaviour.

The driver file has its own copy of the old text. I'll remove that copy and have it use fpstop::kOtherOpen like the other stop messages, so there is one source of the text. The message must still end with the "Racun je ostao otvoren." line after \r\n, matching its siblings. A test should check that the driver's returned stop text for a foreign open receipt equals fpstop::kOtherOpen.